Every activity log record, and every text line of a settings file, is built from several small byte arrays: one per quoted field, which are then joined into a line. The poll tick may write ten records a second, so this extra allocation and copying happens often. A line of quoted text fields should be built in a single buffer. The bytes written must stay exactly as before.

Today quotedField makes one QByteArray per field. It fills the array with '"', so both quotes are already in place, and then writes each character in one pass. The apostrophe stands in for '"', a blank for CR or LF, and '?' for anything above 0xFF. ActivityLog::append wraps three such arrays in kit::line. SettingsFiles::textLine wraps one. The join then allocates again, which makes four allocations for each log record.

I will move the per-character loop into a helper in an anonymous namespace. It writes the opening quote, the mapped characters and the closing quote at a pointer and returns the end. quotedField then uses it on an uninitialized buffer of text.size() + 2. A new quotedLine takes an initializer_list of QStringView. It first sums the size: 2 for CR LF, each text plus its two quotes, and a comma before every field after the first. Then it writes into one uninitialized buffer.

I choose QStringView so that callers can pass a QString without a copy. The size sum has to match the writes exactly, or uninitialized bytes leak into the line. Empty texts still produce "". The two callers switch to the new function and need the initializer_list include in the header. Whether kit::line still has other users needs a look.

Tests should check that the output is byte-for-byte equal to kit::line over quotedField for zero, one and three fields, including empty strings, quotes, CR/LF and characters above Latin-1.